The AWD format code and the structured-storage layer include the frame's startup and ops headers only to ask whether AWD documents are supported on this platform. Storage sits below the frame, so this coupling points the wrong way. It also keeps the IsStorage and CopyStorage exports tied to the frame. The storage layer should answer "is structured storage available" by itself, and the AWD code should use that answer, with no frame headers included. Behaviour must stay the same: every AWD operation refuses in exactly the same cases as it does today.

Today every AWD entry point starts by calling awd_supported(). That includes the open, page info, page read, put info, page write and edit operations, awd_creatable, and awd_delete_pages and awd_move_last_document in the document code. On failure they return awd_fail or fct_fail with TAV_E_NOT_SUPPORTED, 0 in the read case, or false in awd_creatable. The storage layer's stg_is_storage and stg_copy_storage call it too. That predicate comes in through frame/ops.h and frame/startup.h. Those two headers appear to be included only for it, so the storage and AWD sources depend on the frame layer for a single platform test.

I plan to move that test into the storage layer as stg_supported(). It returns whether g_osVersion.platformId, read from platform/plat_version.h, equals a named constant kStgPlatformId of 1. The header comment says this is the identifier read at process attach. I still need to confirm that awd_supported computes the same thing, so behaviour really is unchanged. The other option is to keep awd_supported and only move its declaration. I prefer the storage-named predicate because the capability belongs to structured storage, and AWD is just one user of it.

While in the storage file, I also want to move the two exported utilities out of that file into one of their own. The header will keep their declarations and kCopyStorageRefused, and point to storage/stg_exports.cpp. That file has to carry over the exact logic of both functions:
- IsStorage returns 1 only when storage is supported and the reference prefix matches.
- CopyStorage refuses with kCopyStorageRefused when storage is unsupported or the reference does not resolve.
- CopyStorage returns TAV_STG_E_INVALIDNAME for a null destination, and TAV_EEXIST when overwrite is off and the destination already exists.
- CopyStorage treats TAV_STG_S_CONVERTED as success.
- CopyStorage releases only the destination storage.

IsStorage then needs the prefix check from outside the file, so the file-local has_reference_prefix becomes the public stg_reference_prefix. For consistency, awd_reference_text becomes stg_reference_text and awd_storage_reference becomes stg_storage_reference. Any other callers of the old names, and any remaining includes of awd_supported, still need a search and update.

A test should fix both sides of the platform check. With platformId equal to 1, the AWD operations proceed. With any other value, each operation refuses as it does now:
- open, page info, put info, page write, delete, move and edit report TAV_E_NOT_SUPPORTED;
- page read returns 0 with *remaining set to 0;
- awd_creatable is false even when local is true.

IsStorage and CopyStorage should also keep their results, including kCopyStorageRefused and the prefix rule that needs a backslash after the first character.